Holding the volume buttons works through two stages of timers: a hold delay, then repeated steps. That logic runs only inside the window's timer handling, so it cannot be tested without a live window. Make it testable on its own, with no change in behaviour.

The header already offers pure routing decisions such as RouteCommand and RouteMenuCommand, which return a description that the window then carries out. Volume timers probably still work inline in the window's timer handling. Hold timers 100 and 101 end and hand over to repeat timers 200 and 201, and each repeat tick moves the volume up or down. None of that can be checked without real timers. I will follow the same pattern: a small pure function takes the timer id and returns what to kill, what to start, and which way to step. I prefer this to callbacks or a test window because it matches the routing code and keeps Win32 out of the decision.

Timer ids are never 0, so 0 can mean "none" in both the kill and start fields. The step can be +1, -1 or 0. Any other id, including 0 itself, must return an empty action. The repeat timer is started with kVolumeHoldMs, so the window's handler must apply the action in order: kill, then start with that interval, then step. That still needs a look in the handler. The test should go through the table: 100→kill 100/start 200, 101→kill 101/start 201, 200→+1, 201→-1, and a stray id and 0→nothing.